Menus can only show a text item if the caller builds a label node first and wraps it in a label item. Users want to make a menu entry straight from a string, in a sensible default system font, and to change its font size later so that the item resizes with the text. This is the common case for simple menus.

Today MenuItemLabel takes a ready-made label node and handles the press zoom and the disabled color. Building a text item therefore means making a Label by hand every time. The simplest fix is a thin subclass that creates a system-font Label from the string and hands it to initWithLabel. That way all of the pressed-scale and enable behaviour is inherited rather than copied. I'll keep the defaults as "Marker Felt" at size 32 in the implementation. The item records its own font name and size so that the getters can report them.

setFontSizeObj updates the stored size. It then casts _label back to Label, because the base class keeps it as a plain Node, sets the system font size, and copies the label's new content size onto the item so that hit-testing follows the text. The dynamic_cast guard means a non-Label child just keeps the stored size. Tests should check that create gives the default name and size, that a size change alters the item's content size, and that the callback still fires.